Today a URL whose host has letters outside ASCII keeps that Unicode host: percent-decoded, ASCII lower-cased and only character-checked, with conversion left to the HTTP client. The host that is checked can then differ from the host that is fetched. The parser should convert domains to ASCII itself, as the WHATWG parser does.

Right now parse_host percent-decodes the domain and refuses invalid UTF-8. It then lower-cases ASCII in place, rejects forbidden characters and sends anything ending in a number to parse_ipv4. Non-ASCII letters pass through unchanged. That means hosts like a fullwidth "ABC.com", "a。b" or full-width digits are never mapped, so "127.0.0.1" written in fullwidth digits is not seen as an IPv4 address. I'll run the decoded text through a domain_to_ascii step (UTS #46, nontransitional). Only after that come the forbidden-character check and the number check, so both look at the final ASCII form. Lower-casing now belongs to that mapping. Its failures, such as a bad "xn--" label, ZWJ, a soft hyphen or a decoded "/", come back as "invalid international domain name". Opaque hosts stay only percent-encoded.

The header comment has to say that the host checked is the host fetched. The old test that expected the Unicode host to be kept must be replaced by Node.js-checked rows: Punycode output, ß kept under nontransitional mapping, the fullwidth-digit IPv4, ideographic dots, userinfo with a port, file and opaque schemes, plus the error rows. Callers that pass URLs to the HTTP client should fetch the parsed href. The registry refresh probably needs that, and I should check the other callers.